The room-building tests for room 20001 check only the declared page and news-flag variables. They never check the items the room defines or which inventory icon each one gets. A wrong or missing icon link could go unnoticed. The test should pin these down too.

Today EnterBuildsTheRoomFromItsTables for Room20001Test enters at {300, 200}. It then checks with tables::ExpectDeclared that variables 0x60001 to 0x6001A and 0xD000000A to 0xD0000015 exist. After that it compares made objects against their source entries. Nothing looks at the item records the room creates. For items 0xA0081 to 0xA0084 I want each one to exist through state.FindItem, and its iconEntryId should count up from 0x40081 in step with the item id.

The room 20005 test needs the same check, so I'm writing a shared helper next to ExpectDeclared rather than open-coding the loop in each test. The helper takes first, last and the first icon. For each item it asserts the record is non-null before it reads iconEntryId, so a missing item fails cleanly and the test doesn't dereference null. Both checks stream the id in hex so a failure names the offending item. The helper assumes icons run consecutively alongside the items. That holds for the ranges I'm checking, but a room with gaps would need separate calls. I'm also extending the comment so it mentions the items and their icons.